An average sound velocity in section ShengPou that is not a number, or is far from any real water value, is taken as it stands. Bad depths then follow without any notice. Such a value should be refused and the 1500 m/s default used instead, with a warning that names the key and the settings file.

Today ReadSoundVelocitySettings reads the AverageVelocity key with platform::LeadingDouble. Whatever number leads the text is stored in settings.averageVelocity, and garbage probably becomes 0. I want one range for sound velocity, 1300 to 1700 m/s, declared in this header next to kDefaultSoundVelocity so the reader and its callers share it. The sound velocities of sea and fresh water lie well inside it. I choose replace-and-warn over rejecting the whole file because the device offsets and geodesy fields get the same treatment in this change. It keeps work going on an otherwise good file.

The warning should come back through the returned FileStatus as a box warning. It should not be shown from inside the reader. The file also has to include platform/SettingRange.h. Both the header comment and the source comment must state the new behaviour. Tests should check these cases: 1300 and 1700 are accepted, 1299.9 and non-numeric text give 1500 and a warning naming the key and path, and a missing or empty key leaves the value unchanged. The range check applies only when the source is AverageVelocity.